Several sources, including the immediate-drawing tests and the GL wrapper header, do not match what the project's formatter now produces. Trailing comments are aligned by hand, declarations wrap at an older width, and the `requires` clause has its own layout. I want every touched file to match the formatter's output, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The code behaves correctly. Only its layout differs from the current formatter settings. In the `ImmediateDrawing` tests, the trailing comments on the `glCoreVertex2f` calls are padded with extra spaces. The comment after `glCoreBegin(GL_POINTS)` near the end of `VerticesPastTheBuffersAreDroppedAndLoggedOnce` sits right after the call instead of lining up with the two `EXPECT_TRUE` comments above it. In the header, `glOrtho`'s parameters break after `top`, even though `near_` now fits on the first line, probably because the column limit is wider. The variadic `glCoreVertex2f` template also puts its `requires` clause on a separate indented line, where the formatter now wants it joined to the declaration.

I won't fix these spots by hand. I'll run the formatter over the affected files and accept its output. Hand edits would drift again, and the formatter's comment alignment follows rules that are hard to reproduce by eye. Its output is a little worse in one place: the realigned `glCoreBegin` comment becomes very long. I'll keep it, because a consistent style matters more here. Other files formatted under the old settings probably need the same pass, and I still need to check which ones. No test should change meaning. The existing tests, such as the one checking that `glCore::vindex` resets to 0, should pass as they are, and that is the check that nothing but whitespace moved.